On the classification page, pressing the visualize button when a naive Bayes model is present does nothing: that case only holds a placeholder comment. Users need the naive Bayes visualizer to open on the current model, in its modal dialog, just as the other classifier kinds already open theirs.

In CClassificationPage::OnInvokeVisualizer the switch launches CNNVisualizerInterface for neural networks and builds a CRuleVisualizerInterface for rules. The kindBayes branch is only a comment saying the visualizer is to be called with m_pBayes in a modal dialog, then it breaks. Since the likelor module already offers a visualizer interface, I include likelor/likelorinterface.h and call CLikelorInterface().InvokeVisualizer(m_pBayes) in place of the comment. A temporary object fits here: the dialog is modal, so nothing has to outlive the call. The rule sheets, by contrast, are kept alive past the call. The case where no model exists is probably handled before the switch, since an existing test expects a message box in that case; I should confirm that.

The test should load data and set a small trained CBayesData, then press the button and script the modal dialog. It should check these things:
- the caption is "Naive Bayes Visualizer";
- the owner is the page's dialog and the modality is window-modal;
- while the dialog is open it works on the session's own model, so pies carry draw info;
- once it closes that draw info is cleared again;
- no message box appears.

Pulling the model setup into a shared helper avoids repeating it across tests.